Writing the per-user report pages takes longer than it should when there are many users. Every host row on every user page checks the host name again to see whether any byte needs an HTML entity. A popular host appears on most users' pages, so the same name is checked over and over. I want that check done once per distinct host, not once per row, so large reports write faster. The pages must stay byte-for-byte the same, including escaped host names and very long ones, because reruns that change nothing must leave existing pages untouched.

Today `AppendHostRow` takes a host name and its traffic and builds the row in a 256-byte stack buffer when it can. It falls back to several appends with `AppendHtmlText` when the name is too long for the buffer or when `NeedsHtmlEntity(host)` is true. `MakeUserPage` calls it for every host of a user with positive traffic, using `tables.HostName(host.id)`. So `NeedsHtmlEntity` scans the full name once per row whose name fits the buffer. The number of rows is the sum over users of their hosts, and common hosts recur in almost every one of those lists.

The result of that scan depends only on the host's text, and each text has a stable id in `UsageTables`. I can compute one flag per id before any page is written, then look it up by `host.id` on each row. I use a `std::vector<std::uint8_t>` rather than `std::vector<bool>`, so each lookup is a plain byte load with no bit masking. The vector is built once in `WriteUserPages`, after the visible users are gathered and before `RunInIndexOrder` starts the workers. Every worker only reads it, so sharing it across threads needs no locking. To size it I need a count of distinct host names, so `UsageTables` gets `HostNameCount()` beside `HostName`, returning the size of the same strings table. The ids then run from zero to that count less one.

I considered two other places for the flag. Caching it lazily on first use would put writes inside the threaded loop. Storing it in `UsageTables` would make the tables carry a detail that only the HTML writer cares about. A small free function in the page writer, `PlainHostNames`, keeps the knowledge local. The cost is one up-front pass over every host, including hosts that appear on no visible page. That pass runs once, while the per-row scans it replaces run once per occurrence, so it should be cheaper for any report where hosts repeat.

The flag then has to be threaded down the call chain. It goes from `WriteUserPages` into `WriteUserPage`, then into both calls of `MakeUserPage` (the comparing pass and the writing pass), and finally into `AppendHostRow` as a `bool plain`. In `AppendHostRow` the fallback condition becomes "not plain, or too long". I put the flag test first because it is just a load, though either order gives the same result. The length limit against `sizeof row - kFixed` is kept as it is. A plain name that is too long still takes the slow path, and `AppendHtmlText` on a plain name should emit it unchanged, as it does today.

For edge cases, the lookup `plain_hosts[host.id]` assumes every id in a user's host list is below `HostNameCount()`. That should hold because the ids come from the same table, but it is worth confirming where `user.Hosts` is filled. An empty host table gives an empty vector and no rows. Names containing `&`, `<`, quotes or other entity bytes must still be escaped. A name that is exactly at the buffer limit must behave as before.

A test should pin the page output byte for byte. It should cover a plain short host, a host needing entities, a plain host longer than the row buffer, and a host shared by several users. Those shared-host pages should be written both single-threaded and with two threads. Running a second time over unchanged data should report every page as the same and rewrite none of them.